In mx, l() and npost() in a pft= format always come up empty, even when DB has an inverted file, so formats that look up keys give wrong output. The FST formats used during full inversion also resolve ref() differently from pft= output. Both should share one set of rules: pft= output finds keys in DB's inverted file when it has one, and full inversion keeps finding no postings.

Today each output carries its own environment. The pft output's MasterFileEnvironment opens DB or any named database for ref(), caching the others in a map, but LookupKey returns nothing. The full-invert output's RunEnvironment is thinner still: ReadRecord only serves the empty db name, so ref() against a named database fails, and LookupKey is also empty. The api side already has real lookup logic, and I am moving LookupKey into DatabaseEnvironment, which resolves relative names against the current path's parent directory and caches named masters and indexes. The plan is a single mx FormatEnvironment built on that, constructed with a use_index switch, replacing both local classes.

Full inversion passes use_index=false. It is writing an inverted file, possibly for DB itself, so lookups during the run could see a stale or half-built index and make key extraction depend on its own output. pft output passes true. I still need to check how FormatEnvironment gets DB from Context and what it does when DB has no inverted file. It should return empty postings, matching the api code's handling of a null index. Tests should cover three cases: l() and npost() in pft= against an indexed DB, the same format against an unindexed DB giving empty results, and an FST using l() during full inversion still finding nothing. If FormatEnvironment does reach named databases, which is probably the case, I should also test ref() to a named database in full-invert mode.